Sources include project headers by bare file name, such as "JSInterface.h" or "PathsManager.h". That only builds because every header folder sits on the include path. We want each include to name the header's directory (core, bridge, test support) so that where a header lives is clear and name clashes cannot happen.

Right now this test file includes CameraManager.h, DesktopBridge.h, JSInterface.h, PathsManager.h, SettingsManager.h, Singleton.h, StateManager.h, WebEngineTestEnvironment.h and ZipFixture.h by bare name. It resolves them through a flat set of include directories. The other sources do the same. Some of them already half-qualify headers as "services/…", "content/…" or "plugins/…", which only works because the bridge directory is itself on the path. I want every project header spelled from the project root: core/ for the managers and Singleton, bridge/ for DesktopBridge and JSInterface, and tests/support/ for the fixtures. The partial prefixes then become bridge/services, bridge/content and bridge/plugins. I keep the includes sorted alphabetically, which is why StateManager moves into line.

The same edit has to go into Startup, the other tests and the moved sources. Headers that stay local to one test, such as FakeCamera.h, FakeAudioRecorder.h, LogCapture.h and Code128.h, plus ShellApplication.h and QSingleInstance.h in Startup, stay bare. The build's include directories probably need to expose the project root, and that still needs a look. The real test is that every target compiles and the suites still pass with no behaviour change.